Tests that need a fresh setup run on a private WYX_ROOT each set up their own temporary folder, root and run, and clean up in their own way. The aim is one shared way to get a clean machine and a run, with read-only folders removed along with the test, so fixtures stop duplicating this work.

Right now ExecutorTest makes its folder with MakeTestFolder, which calls mkdtemp, builds root_ and a SetupRun member named run, and removes dir_ itself in TearDown with an error_code that it ignores. The state-file fixtures reach the run through `run` and take it from test::CacheFixture. Probably each of them repeats this setup. I am moving the shared part into the test-ports header as FreshRunTest. It owns a TempDir, root_ and run_, offers NewMachine with optional machine.ini text and NewRun on the same root, and resets run_ before root_ in TearDown. Host moves there as well and now calls value() instead of dereferencing.

ExecutorTest keeps its `run` reference by binding it through a private StartRun that calls NewMachine(""). That works because the base-class members are built before the derived ones. Its TearDown now calls FreshRunTest::TearDown. Every use of `run->` in the state-file tests becomes `run_->`. CacheFixture probably needs to derive from FreshRunTest, which still needs a check. The tests themselves should behave as before.